The simulated scale can only hold back the CR behind a record reply; it cannot send the CR apart from a plain ACK. We want every kind of answer to be able to send its CR in a write of its own, so tests can confirm the program never answers a lone CR.

This key-exchange test makes every SpeedKeyReply send its CR 30 ms after the rest of the record, with times = -1. It also gives the second reply (nth 1) a bad length. It then checks that each block is answered once even though its CR comes apart. The fault it uses, LateCr, is probably tied to record replies. The version and label-send tests now need the same split after the scale's ACK to an ENQ, and the simulator test now covers a control answer getting its CR apart too. So the fault is becoming general, and a name that reads as "late CR on a record" no longer fits.

I am renaming the fault rather than adding a second one beside it. A second fault would do the same thing and leave two names for one behaviour. For speed-key replies the behaviour stays the same: the simulator test still expects two writes with at least 30 ms between them. So this test only needs the new name, with the same rule and the same 30 ms. It should keep pinning down that each block gets exactly one answer, and that the BadLength reply is still handled alongside the split CRs.